When a save of an order is interrupted in a folder this user cannot write, its files are left holding parts of two saves. Today opening, loading, copying the order to a medium, or exporting it reads those files as one order. Instead it should refuse and tell the user why, so that mixed files are neither shown nor passed on.

Right now finishInterruptedSave only calls tidyFileGroup on the folder ("./" when empty) and the base name. When the journal cannot be completed because the folder cannot be written, the readers go on and read whatever stands. I want one question that every reader asks after trying to finish: OrderSaveInterrupted, which asks interruptedSaveStands from the new platform/InterruptedSave.h with the same empty-folder default. Putting the check in the shared order file, rather than in each caller, keeps the loader, the medium copier and the export reader consistent. The header promises that it matches a journal in any letter case of Base.

The message starts with the same ERROR "SpeichernUnterbrochen" text naming the base, joined by "\r" to a tail that fits the caller: "SperreVerweigert3" for opening, and through a TOrderCopy overload "SperreVerweigert4" when copying to a medium, "SperreVerweigert5" for export. Those language keys need entries. The open and load paths still need the check and the message wired in. Tests should pin that an unfinished journal in a read-only folder makes each path refuse with its own text, and that in a writable folder the save is finished and the order is read normally.